Loading a large mesh zeroes its vertex and face arrays on a single thread before they are filled, which costs time and places every page on one thread's memory. Mesh storage should be left unzeroed until first written, like the index arrays already are.

The surface index keeps its leaves in query::FillLaterVector, which comes from query/default_init.h; the plane index, the sort keys, the pieces and face groups, and the build item buffers use it the same way. Mesh itself still holds vertices and faces in plain std::vector, so they are value-initialised. Switching Mesh to the fill-later container would make geometry/mesh.h include a query header, inverting the layering. So I move the container into geometry as geometry/fill_later_vector.h outside the query namespace, and every user, this file included, switches its include and drops the query:: qualifier. SurfaceIndex::leaves keeps the same behaviour: every byte is still written by the build.

Because vertices are no longer a std::vector, functions taking const std::vector<Vector3>& (mortonOrder, inPlaneIndexDomain) move to a PointSpan. I still need to check whether this file used anything else from default_init.h and that no stale query:: references remain. Tests should confirm built indexes and query answers are unchanged and that loaded meshes match the old ones.